The render tool's batch mode (-o DIR) always writes each output under its input's own name and overwrites whatever is already there. This makes two workflows awkward: putting renders next to their inputs, and re-running a batch that stopped partway. Users want four things. They want to give outputs a name suffix. They want existing outputs left alone, with a note saying so. They want a preview of what would be written where after all the usual checks, with nothing written. And they want outputs to carry their input's modification time, so sorting and sync tools treat them sensibly.

The option parser in this file uses kOptionUses to tie each option to the modes it makes sense in, and the parse loop then dispatches on the option name. So every new option needs an entry in that table, a parse branch that calls note() and either value() or noValue(), a matching field on Options, and a line in the help text. The suffix is appended to a file name, so I reject an empty suffix and any suffix containing '/', because that would move the output into another directory. I scope --suffix to kBatch, since a single render already names its output directly. --keep-times goes with kRender | kBatch, which mirrors --in-place. --no-clobber (with -n as a short form) and --dry-run use kAudio.

Most of the behaviour lives elsewhere. planJobs puts the suffix between the stem and the extension, after any --type extension swap. It marks jobs whose output already exists as skipped. It also keeps skipped jobs out of checkFileClashes, because a file we leave alone cannot collide with anything. With --dry-run, run returns after planning, so the plug-in and command-line checks have already happened. renderFile returns a summary for skipped jobs without touching anything. After commit it copies the input's mtime onto the output, and does nothing for standard input or standard output.

Tests should cover several points. The suffix should appear before the extension, including together with --type. A suffix containing '/' or an empty suffix should be a usage error. With -n, an existing output keeps its contents and produces the "left alone" line. --dry-run should create no files and no output directory. --keep-times should set the output's mtime equal to the input's.